Route identity hashing reads only the length and the first and last 8 bytes of a destination, so long destinations that differ only in the middle (IPv6 text, for instance) collide. Several other places hand-roll the same mixing. I want every byte to count, with one consistent hash everywhere.

Right now `RouteConfig::identityHash` copies the first 8 bytes of `destination` into `head` and, when the text is longer than 8, the last 8 bytes into `tail`. It mixes those with the length and then folds in `prefix`, `preference` and `tableId`. Any destination up to 16 characters is fully covered. Longer IPv6 text that differs only in the middle gets the same value, which probably degrades whatever set or map keys on it. `kernelPlaceHash`, the parser's `NameSet::bitOf` and the configurator's pointer `slot` each carry their own copy of this head/tail or multiply-shift mixing. Patching only this one function would leave those copies behind.

I'll move to a shared `pellard::Hash` from `Hash.h` that chains `bytes()` over the whole string and `word()` over each integer, then ends with `value()`. That lets this file drop `<algorithm>`, `<cstdint>` and `<cstring>`. I'll convert the other sites in the same pass. That includes the IPv4 branch of `kernelPlaceHash`, whose comment ties it to what `identityHash` reads. The hash values change, so I still need to check that nothing stores or compares them across runs. Tests should check two things. Destinations longer than 16 characters that differ only in the middle should, in practice, hash differently. Configs with equal identity fields should hash equal.